The disassembler's warnings and the run command's summary print 16-bit addresses in different ways. dis builds its warning addresses with one general hex helper, and run's summary formats PC, SP and changed-memory addresses with its own printf patterns. Both aim at four hex digits and an h, but that rule is stated in several places instead of one. Besides that, dis and run each carry the same copy of the load-or-report handling for a program. All address output should follow one shared notation, and loading should be handled once, so the two commands cannot drift apart.

In dis, WarnUndefined and the cut-off MVI warning in RunDis format addresses with FixedHex(static_cast<unsigned>(x), 4).c_str(). The run summary writes %04Xh directly. The project already has WordNotation, which gives four hex digits and an h, such as 000Ch or FFFFh, in a fixed char buffer. That is the documented notation for addresses in reports. I'll use WordNotation(static_cast<std::uint16_t>(...)).text in all these places. FixedHex and its helpers then have no users here. They can go, along with the helpers next to them, but I still need to check the rest of the project for callers. The byte and word notation also moves into its own Notation.h, and the instruction header includes it.

The cast to std::uint16_t matters. The addresses here are std::size_t, so I need to be sure an image address fits in 16 bits. If it doesn't, the warning would print the address modulo 65536. The image size limit probably already rules that out, but I should confirm it. Each WordNotation temporary lives until the end of the full Warn expression, so passing .text as a %s argument is fine.

Both RunDis and RunRun switch over LoadProgram's result in the same way. kCannotRead reports the reason, kSourceErrors prints the diagnostics, and both return 1. I'll move that into LoadProgramOrSay next to LoadProgram. It returns 0 on success and 1 otherwise, and each caller becomes one line. Tests should check that an unreadable path and a source with errors still give exit code 1 with the same messages. They should also check that dis warnings show four-digit addresses, for example 0000h and not 00h.